The groups legend panel still shows French text whatever interface language is chosen. These are the "N groupes" count, the "Groupe …" caption of the current row, the message after copying the group table, and the confirmation asked before pasting groups from the clipboard. A user who has picked another language file sees these in French while the rest of the window follows the chosen language. These captions should come from the language file like the others, so the panel reads consistently in every language.

Today the legend panel hard-codes its French captions. It builds the count label from `engine::Document::kGroups` and the literal " groupes". The current-row label uses the prefix "Groupe ". `copyLegends` tells the user a fixed French sentence. `pasteLegends` asks with a French title and a two-part French body split by a blank line. The panel already holds `m_texts` and uses it for the Yes/No buttons (286, 287), so only these strings remain untranslated.

The count label mixes data with a word, so a plain caption lookup would lose the number. I register a rule with `texts.rule` on `m_count` that rebuilds the label from the number, a space, and `m_texts.text(1121)`. It then stays correct whenever the language changes. I still set the French text once at construction so the label is right before any language is applied. `m_current` shows data (the group's name from the legend), and the general pass elsewhere replaces captions by their French text. So I mark it with `InterfaceTexts::keepText` so that pass leaves it alone. When the row changes, the label takes `m_texts.text(1122)` plus the group name. It is read at that moment, so it follows the language without needing a rule. The messages use 1145, 1146, 1196 and 1197. The paste body was one French string with a line break. A text in the language file holds no line break, so I split it into two entries joined by "\n\n ". The old leading spaces stay. The 'O' answer test is unchanged.

These numbers must exist in every language file with matching meanings. That still needs a look in the files themselves. A test should pin down three things: the count reads "30 groupes"-style text under French and switches with the language, the current label keeps its group name after captions are re-applied, and the paste prompt shows both paragraphs.